In the receive path's constructor that takes a `ReceivePathNeighbours`, the way its ports are built is hard to follow. A one-line helper in an anonymous namespace builds the port set away from the constructor that uses it. The comment on the delegated-to constructor also never says what the adapters represent. I want the port set visible where it is used and the comment to explain the adapters' role, with no change in behaviour.

Right now `programPorts` sits in an anonymous namespace. It only turns a `ReceivePathNeighbours` into a `ReceivePathPorts` holding `Display`, three nullptrs with `Pacer` in the fourth position, and it has exactly one caller: the neighbours constructor. That constructor delegates to the private constructor, passing its own `Adapters` built from the same neighbours. A reader has to jump to the helper to see that the recorder, engine and tuning slots are left null. They are null because the adapters cover those, which nothing explains. I'll inline the braced initializer into the delegating call, since `ReceivePathPorts` is an aggregate accepted as a const reference, and drop the helper and its namespace. A better-named helper would still hide the point, so I'm not doing that.

I'll extend the comment on the delegated-to constructor to say that the adapters, when present, stand for the recorder, the engine and the tuning. The slot order has to match the helper's exactly: Display first, Pacer fourth. I should check the aggregate's field order, since a misplacement would compile silently. Behaviour is unchanged. The existing tests that build a path from neighbours should still pass, ideally including one that checks that both display and pacer are wired.